Every game's level test (Zindel, Gandry, Lurren, Mirrox, Brenwy, Vostic) repeats the same setup by hand. It loads its own data folder through a per-game macro, reads and bounds the level count, checks the component name, then sizes a GameArea, attaches the framework, starts a level and checks for errors. The copies can drift apart, and each game needs its own data-dir define. I want that shared setup done one way for all games, with the same checks and failure messages everywhere, so a new game's test stays short and consistent.

In the Zindel test, each skin's framework calls UseGameFolder(ZINDEL_DATA_DIR). It then reads "levels" from the settings, asserts at least 5, and expects "component" to be "Zindel". For every level it resizes the GameArea to framework.GameAreaSize(), calls setQuorraFrameWork, sends "start" with the level, and asserts that framework.errors is empty, joining the errors into the message. The other game tests carry the same lines almost word for word, with only the macro and the component name changed.

I'll move this into a shared testing/LevelChecks.h with two helpers. ReadsGameFolder(framework, dataDir, component, levels) loads the folder, checks the component and hands back the level count. StartsWithoutError(game, framework, size, level) does the resize, attach, start and error check. Both should return an assertion result rather than assert inside. The callers then keep their own ASSERT_TRUE, and an early return still leaves the current test body, with the failure text carried along. The data directory becomes a single KELVARA_GAME_DATA_DIR, so the build probably has to define it per test target instead of ZINDEL_DATA_DIR and the others; that still needs a look. Vostic passes its cached size, and the others pass GameAreaSize() directly.

The helper has to keep the at-least-5 levels bound and the exact component string. It must set levels only on success, and callers start it at 0, so a failed read runs no loop. In Zindel the title, ShowFor and piece-count checks stay as they are. A test should show that a wrong component or too few levels fails with a readable message, and that start errors still surface their joined text.